Today `vorlane-cli identify` names only the chord whose notes are given on the command line, so checking many chords means launching the tool once per chord. Passing "-" among the arguments should make it read chords from standard input and print a look-up for each one, which makes batch use and piping practical.

At present RunIdentify is the whole command. It runs ParseNamingArguments with the arguments, prints NamingUsageText on help, and otherwise looks up the one chord that the notes name. I don't want to tangle per-line reading into that path. So I'm moving the existing body unchanged into a new IdentifyNotes, declared in the header with the same signature. RunIdentify becomes a dispatcher. If kStandardInput appears anywhere in args, it hands off to IdentifyLines with std::cin. If not, it calls IdentifyNotes, so single-chord behaviour and the kExitNoChord exit code stay exactly as they are. IdentifyLines can then reuse IdentifyNotes for each line, combined with the options from the arguments.

The identify source needs <algorithm> for std::find, <iostream> for std::cin, and the identify_lines header. The header comment on RunIdentify should mention the "-" form. Tests should check that arguments without "-" give the same output as before. They should also check that "-" in any position sends the work to the line reader. How the line reader handles blank lines and sets its exit status still needs a look.